In full-screen mode the window's menu bar can't be used: every Present copies the whole secondary surface onto the primary and paints over the bar. Users who move the mouse to the top of the screen never see or reach the menu. While the application's window is active, full-screen, has a menu, and the cursor sits within the menu-height strip at the top, the bar should be drawn and left untouched by the frame copy. Rows below the bar, and the whole screen in every other case, should keep updating as before.

Right now CFastDraw::Present returns early for a minimized window, handles a pending restore, and then, in the CWindow::FullScreenFlag branch, calls BltFast on the primary with the requested rectangle (or the full Width×Height). Nothing accounts for the menu bar. In full-screen the bar occupies the top MenuHeight rows of the desktop, so each frame overwrites it, and the menu is effectively unreachable.

The fix belongs in Present itself, before any restore work. When FullScreen is set, Window exists and is the active window, GetCursorPos succeeds with cursor.y < MenuHeight, and GetMenu(Window) is non-null, I call DrawMenuBar(Window) and note a menu top equal to MenuHeight. Then, in the full-screen blit branch, I clamp from.top up to that value so the copy skips the bar rows. Because from.top also serves as the destination y for BltFast, the surface-to-screen mapping stays one-to-one. I could hide or show the menu through window-style changes or a separate hook, but doing it per frame in Present is simplest and tracks the cursor with no extra state. Clamping only when menuTop > from.top leaves a caller's rectangle that already starts below the bar unchanged. A rectangle that lies entirely inside the bar probably ends up with top past bottom. I still need to check what BltFast does with that.

Edge cases are the boundary, the menu check, and activity. y = MenuHeight - 1 keeps the bar and y = MenuHeight does not, since the comparison is strict. No menu means no bar even with the cursor at y = 0. An inactive window never gets the bar. The windowed path is left as it is.

The test needs an open full-screen screen at 640×480×32, the window active, and a positive GetMenuHeight. It sets a dummy menu via SetMenu and places the cursor through the headless SetCursorPosition. It fills the secondary with a coordinate pattern (red = x, green = y) and records calls around Present. The cases checked are: menu with y 0, menu with y MenuHeight-1, menu with y MenuHeight, and no menu with y 0. For each, DrawMenuBar must appear exactly when the bar is kept. The desktop pixel at row MenuHeight-1 must stay black when kept and otherwise hold the pattern color. Row MenuHeight must always show the pattern. The keep cases run first, while the freshly switched desktop is still black. The test restores the menu and cursor afterwards.